The sipp-based SIP tests are flaky on loaded or slow machines. They wait a fixed few hundred milliseconds for sipp to start listening, then dial straight away. The flood test gives the queued calls a fixed half second to arrive. The two-call echo test checks for the echo after a fixed pause. When the machine is slower than those guesses, calls go out before sipp is listening, or the checks run before the audio arrives, and the tests fail for reasons unrelated to the line under test. I want these tests to wait for the real condition they depend on, with a generous bound, so they pass reliably under load.

Each sipp test but the flood test starts a PeerProcess and then calls LetStart, a plain 300 ms sleep. Its own comment admits the reason: sipp answers nothing before it listens, so there is nothing to poll over SIP. On a busy CI machine, 300 ms may not be enough for sipp to bind its port. The line's INVITE then goes to a port nobody is listening on, and the test times out waiting for Answered. The flood test sleeps 500 ms before unpausing the exchange. The two-call test sleeps 500 ms before reading FirstLoudSample once. Both guesses can fail the same way.

For the startup race, the port number is something I already control: FreeUdpPort picks it and the test passes it to UasArgs. I can add a helper next to FreeUdpPort, WaitUdpBound(port, timeoutMs = 5000). It repeatedly tries to bind a UDP socket on loopback at that port and treats EADDRINUSE as proof that sipp is listening. It polls every 10 ms and returns false at the deadline, so each test can ASSERT_TRUE on it instead of hanging. I also considered sending a probe packet, but sipp would either ignore it or treat it as protocol traffic, and reading the process output for a "listening" line depends on sipp's log format. A bind probe is cheap and has no side effects, because the socket is closed at once. One edge case: a bind that fails for some other reason must not count as success, so the check requires errno == EADDRINUSE specifically. The closing-the-line test runs two sipp processes, so it needs one wait per port, and LetStart can then be removed entirely.

The flood test works differently. There the exchange is paused while sipp fires calls at the line. What I actually need is for every call slot to be taken before unpausing. I can wait on exchange->WaitUntil until line->Status().calls reaches kCallSlots, with a 5 s bound. After that I keep a shorter 300 ms sleep so the INVITEs beyond the slots can arrive and be refused as busy. That part has no observable signal I can wait on, so a short fixed grace period after a real condition is the honest compromise.

In the two-call test, the single read after a sleep becomes a WaitUntil on FirstLoudSample(first, block, 10000) >= 0, bounded at 5 s, keeping the failure message. The negative check on the second call stays a one-shot read right after it. By then the first call's echo has had its full round trip, so the second call would have had the same chance to pick it up if routing were wrong.

The same cleanup is needed in related places. In the baresip test, the 1.8 s sleep after SendDigits becomes a wait on the exchange's block counter. The SIP adapter tests should wait on model time rather than wall time. That same fixture also needs to restore XDG_CONFIG_HOME whichever way a test ends. The SDP tests should assert that a parse succeeded before dereferencing the result. The header needs a declaration for the new helper, and the implementation needs <cerrno>.

Verification is mostly the existing tests passing repeatedly under load. The new assertions must fail with a clear message rather than a hang when sipp never binds, and the flood count checks must stay the same.